When the desktop asks the synchronisation manager for the user set-up, the manager only notes the request; no set-up ever opens, so users cannot be added, renamed or deleted from the desktop. The manager should answer the desktop at once and then open a user set-up that lists the store's users in the store's own order. While a synchronisation runs, the request should be refused and nothing should open. Deleting the only user must be refused with an explanation. A damaged user list must be named, with its file and line, as the set-up opens, and the file must be left untouched.

Today the Lakemoor window answers kManagerRequest with kUserSetup by recording "The desktop asks for the user set-up." and nothing else. The existing test in this file only checks that notice among the others. I need the window to be able to open a set-up, and the manager running with --serve to provide one. I am planning a setter on Lakemoor, setUserSetup, that takes a callable, and a UserSetup class that takes the same line-reporting function the window uses.

The timing is the main design choice. The desktop reaches the window through SendMessage. If the modal set-up ran inside that handler, the desktop would stay blocked in its send for as long as a person keeps the dialog open. So the window should return 0 straight away and open the set-up afterwards from its own queue, probably by posting a message to itself. The test pins this down. It checks that SendMessage returns 0, that the counter is still 0 right after the send ("the set-up opened inside the desktop's request"), and that it becomes 1 only after a PeekMessage/DispatchMessage pump. During a run, setRunning(true), the request still returns 0 but is refused with the notice "…: refused while a synchronisation runs.", and even after pumping nothing opens. I record the refusal as a separate notice rather than silently dropping the request, so the desktop side can tell the two cases apart from the output.

For the set-up itself, the dialog needs a ListBox filled in the store's order, not sorted. Adding "Zoe", "Ann", "Bob" and expecting that exact order catches any accidental sorting. I also want a rendered picture for a reader, written through Headless::renderToPng to TestOutputPath("syncmgr", "user-setup.png"). A clean open and cancel must say nothing, so the reported lines stay empty.

Two refusals need care. The first is deleting the only user: with one user in the file, Alt+D should bring up a message naming "Ann" as the only user and telling the person to add another first. The second is a damaged file: a user line with too few fields should be reported as the file's path, "line 2: bad user line", and "Nothing was changed." That report appears as the set-up opens, and the set-up still shows afterwards. In both cases the file must be byte-for-byte what was written, so the test reads it back and compares. The message boxes are scripted through DialogScript by the first 20 characters of the text, probably matched against the box's title or text, so the wording has to start stably. Clearing the script between cases keeps one case's leftovers from leaking into the next.

Elsewhere, UserDatabase needs rename and remove under its update lock. A rename to another user's name in other letters is refused, but a user may change its own name's letters. A removed user's values go with it, and its id is not reused. The serving main has to construct a UserSetup and wire it to the window. For the desktop-level test, keys posted from another process must reach the focused control inside the target window. That probably needs the session-bus peer to gain an edit-control probe.

The tests in this file cover the posting and refusal logic of the window, the listing order and picture, and the two refusals that must leave the file alone. The end-to-end add, rename and delete from the desktop live in the desktop's own test.